When an import finishes, or when it fails, it can leave bookkeeping behind: the instance folder's ".tarnhold-importing" mark, or an "importing-" record in the default export directory. A later start could find these and treat a finished or abandoned import as still unfinished. Both should be gone once the import task ends, whichever way it ends.

Today the import tests check what the user sees. After a successful plain pack, server.jar exists, the pack's server-port is kept, and the port-change message is absent. After a broken import, the "broken" folder is gone, the manager no longer knows the name, the pack is not in use, and the name can be reserved again. None of them checks the import's own markers. A ".tarnhold-importing" file in the instance directory, or an "importing-" entry left in DefaultExportDir, could survive a finished or rolled-back import. A later start would then probably read it as an interrupted import and try to recover or clean it up.

I want the tests to pin this down on both paths. After success, the mark file must not exist in the instance folder. On both paths, no file in DefaultExportDir may start with "importing-". I scan for the prefix rather than one exact name because the record's name probably carries an id the test cannot predict. Printing each path on failure makes any leftover easy to identify. The import code itself still needs a look to make sure both the success path and the rollback path remove these markers.